While a shape is being drawn below zoom level 9, where the grid shows reduced cells, no vertex markers appear, so the user cannot see where the vertices are. The markers should appear at every zoom level, each on the reduced cell that shows its vertex.

At present the grid's paint routine draws the tools' vertex markers only when the view is not reduced. The reason is that a tool lays out each marker as if one picture cell were one grid cell. Below level 9 that is no longer true, so markers placed that way would sit on the wrong cells. Rather than teach the grid its own marker geometry, I want to hand the view's m_scaleX and m_scaleY to each tool through SetScaleX and SetScaleY while it draws, then set both back to 1.0 afterwards. That way MarkerCentre maps a picture vertex onto the reduced cell that shows it, and any other use of the tool keeps unit scale.

In the draw-object test I add a quarter-scale case. A vertex at picture cell (8, 4) should land on grid cell (2, 1) and give the same marker centre as before. I restore the scales before the existing out-of-range check. The painted-view test should also cover a reduced level.